The password dialog, like the rest of the program, still uses form-designer names such as Label1 for its caption and KeyAscii for the key value passed through its key handler. Those names say nothing about what the widget or value is, and they no longer match the descriptive names being adopted across the main window, the communication window and the numeric key filter. Please bring the password dialog in line with that naming, for both the public widget member and the key parameter. The dialog must look and behave exactly as before.

The constructor builds the "Enter Password" caption as Label1, sets its object name to the same string, and measures its text to decide whether to widen the horizontal DPI used for layout. It then places the caption at its drawn twip position, and if the font is taller than the drawn row it grows the label and shifts it up by half the difference so that it stays centred. The key path runs through eventFilter. On a key press in txtPassword it converts the key to a character value with keyAscii, leaves keys with no character to the line edit, and otherwise calls txtPassword_KeyPress with that value by reference. The handler zeroes the value on Enter, checks the text against the locale, and rejects the dialog on Escape. The filter swallows the key when the value ends up as zero or as Escape.

Nothing is broken. The work is only naming. The other windows and FilterNumericKey are moving to descriptive member names and to keyCode for the by-reference key parameter, and this dialog should match them. The caption becomes comPortLabel, which is the same name the main window now gives its first communication label. KeyAscii becomes keyCode in eventFilter, in the txtPassword_KeyPress definition and in the header declaration. I am keeping txtPassword and the handler's own name, since the header leaves those unchanged.

The rename has to be complete and exact. The caption member is public in the header, so any code that reaches into the dialog by that name has to move with it, and that still needs a look across the project. The object name string changes with the member. Anything that finds the caption through findChild or a name-based stylesheet needs updating too, because it would otherwise silently get a null pointer. The geometry correction block gets longer with the new name, so I will rewrap its setGeometry call. The arithmetic stays the same: x, the shifted y, the width, and the font height.

The key handling needs care, because the parameter is an in/out reference. Every read and write has to use the same renamed variable. Enter must still set it to zero so the filter consumes the key. A zero from keyAscii must still return false before the handler is called. Escape must still both reject and be swallowed. The lambda-free flow makes this mechanical, but I will read each comparison against kEnter and kEscape again after the rename.

Tests should pin down that the behaviour is the same. Find the caption by its new object name and check its text is "Enter Password". The fixed size must come from the 3990 by 585 twips at the computed DPI. Enter on a non-number must leave the dialog open with the key consumed. Escape must reject. A key with no character must pass through to the box.